Starting the program takes longer than it should. The platform layer pulls in the network and print-dialog libraries directly, so they load at every launch even though most sessions never check for updates or print. These services should be loaded only the first time they are used. For that, the platform has to know the program folder where such parts sit next to the executable. Network fetching, printing, the settings store and the rest must behave as before, and the platform unit tests must keep building and passing.

Today make_qt_platform takes only the settings folder. QtHttp builds a QNetworkAccessManager and an event loop with a timer. It aborts on timeout or when downloadProgress goes past max_bytes, and it maps the status and error into HttpResult. QtPrinting opens a QPrintDialog directly. Both tie the core to QtNetwork and QtPrintSupport, so those libraries load at startup. I plan to move both into modules that Modules.h looks up on demand through module_function. The fetch runs through the network module's http_fetch_symbol. The printer dialog runs through the browser module's choose_printer_symbol. To find these modules, the platform needs the program folder. So make_qt_platform gains an app_dir parameter, which main passes as applicationDirPath with a trailing slash. That same value now goes to Program as well.

I considered keeping the network code inline and only deferring its construction. That would not help, because the executable would still link against the libraries. The current code itself points to a function-pointer boundary: each service is already a small virtual class, so QtHttp and QtPrinting can just hold the modules path and resolve one function. If the module fails to load, fetch returns an HttpResult whose error is the problem string that module_function reports, and ok is left false. choose_printer returns false. That way a missing file fails in a way the caller can see, and the program does not crash.

The signature change means every caller has to change. The test helpers in the engine test files use make_qt_platform for a real settings store or a real http fetcher. In this platform test file, every call also needs a second argument. I'll add a test::app_dir() to FakePlatform.h that points at the build folder holding the modules, and include that header here. The tests that only touch settings, windows or random numbers still need the argument, though they don't use it. Some of them pass dir.path() and some QDir::tempPath() as the settings folder, and that stays as it is.

The tests need to show that behaviour carries across the boundary. http_fetch_checks_status_and_size should still check the status, the size limit and the body through the loaded module. http_fetch_times_out should still fail against a silent server within the 300 ms timeout it passes. The settings round trip and the blocked-folder failure should be unchanged. I still need to check that test::app_dir() resolves to the folder where the build puts the module files. Otherwise the http tests would fail on the load error instead of on the network behaviour.